Files served from the user's dictionary folder (and the media and resource folders) are read by following any symbolic link found inside that folder. A link placed there can hand back a file from anywhere. Reads should stay within the served folder, while links that point elsewhere inside it keep working.

Today `lookup_dictionary_file` joins `user_folder`, the dictionary folder and the file name, then calls `read_regular_file` on the result. That checks only that the final target is a regular file. A link at any level below `user_folder`, whether a whole language folder or the `.dic` file itself, is followed wherever it goes. The same pattern appears in the media and resource routes. So I want one helper in protocol_limits, `read_file_inside(folder, relative)`, that opens the file and then confirms, through the descriptor's `/proc/self/fd` link, that the real location sits under the canonical folder.

For dictionaries I pass `user_folder` as the base and `folder/file` as the relative part, so a linked language folder is caught as well. Links above `user_folder` are still followed. When the read is refused, this code falls through to the bundled asset lookup, the same as for a missing file. A test should pin these down: a linked `en_US.dic` pointing outside gives 404 "Not Found", an in-folder alias still gives 200, and the error text ends with "it leads out of" followed by the canonical folder.